The test host fakes a VST2 host for editor tests, but it ignores window-resize requests. Scale tests for the editor need to see what size the plugin asked for. They also need the host to either accept or refuse that size, so we can check that a refused resize keeps the old size.

Right now the fake host's core adapter forwards beginEdit, endEdit and transport to the static dispatch callback, and dispatch records automation, edits and time requests. A resizeEditor call from the toolkit has no override here, and audioMasterSizeWindow has no case in dispatch. An editor that rescales can't reach the fake host, so a test can't check the request or control the answer. I'll make the adapter's resizeEditor send audioMasterSizeWindow through dispatch with width as the index and height as the value, and treat a nonzero reply as success. Going through dispatch, rather than recording straight from the adapter, matches the other calls and exercises the real VST opcode path.

In dispatch I'll record width and height into the new sizeRequests member. I'll return 1 or 0 depending on acceptSize, which defaults to true, so a test can simulate a host that refuses. The header gains both members. Tests should check that opening at a host scale of 2 sends a request for the doubled size. They should also check that with acceptSize false the editor keeps its previous size.